The same "value of one hex digit, or -1" helper is written out three times: once in the percent-decoding codecs, once in the default-key code and once in the Rijndael key setup. The test support has the same kind of repetition, with an OpenSSL AES-CBC encryption helper inside the Rijndael test and a near copy in the shared legacy-encryption helper. I want one shared hex-digit routine that all three places use, and one shared CBC helper for the tests. Behaviour must stay exactly as it is today.

In this codec file, an anonymous-namespace HexDigit(char16_t) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexAt and PercentDecodeAnsi use it, and PercentDecodeAnsi first widens each byte through uint8_t. The key code and the Rijndael key setup each keep their own HexValue(char) with the same three ranges. I will move the helper out of the anonymous namespace and declare it in the codec header. Its name will be HexDigitValue rather than HexDigit, because the key code already has a HexDigit(int) that goes the other way, from a value to a character. Keeping both names in the same project would be confusing and could clash once that code includes the header.

The callers that pass a plain char now go through an implicit conversion to char16_t. For bytes below 0x80 the result is unchanged. A negative char becomes a large code unit that falls outside every range, so it still gives -1, the same as the old char version. The Rijndael source needs to include the codec header. The key source probably needs the same, and I still have to check its includes. Both local copies then go away.

On the test side, I will lift the Rijndael test's OpenSslCbcEncrypt into the crypto test support as CbcEncrypt(plain, key, iv), which picks the AES variant from the key length. LegacyEncrypt will then be a call to it with a 16-byte zero IV, and the Rijndael test can drop its own OpenSSL include. A small TwoDigitForm helper also goes in there. A unit test should check the boundary characters '0', '9', 'A', 'F', 'a' and 'f', the neighbours '/', ':', '@', 'G', '`' and 'g', and a byte at or above 0x80. The existing key-normalisation, percent-decode and CBC tests should pass without any change.